Every tick that changes the wave picture currently repaints the whole inner area of the drawing surface, even when only a few small circles moved. At large Mach numbers or with many wavefronts this costs far more painting than needed, and most of the picture stays the same from tick to tick. Only the pixels that the old or the new frame can touch should be repainted. The border and the untouched background must stay as they are. The screen must still show exactly what painting the latest frame in full would give.

Today `Cls` and `Circle` each call `frameChanging`, which posts `repaintIfChanged` once per frame through a queued `invokeMethod`. When control returns to the event loop, that call compares `m_frame` with `m_onScreen` and, if they differ, asks for `update(contentsRect())`. So a changed frame costs the whole inner area. The posted call also makes tests pump posted events several times before a repaint happens. The surface doesn't really know when a frame ends, so it guesses.

I'd rather have the caller say it. `tickTimer` will call a public `endFrame` right after `tick`, and also in the error path, so the wavefronts drawn before a `RuntimeError` show behind the report. That lets me drop `m_comparePosted` and the posted call. In `endFrame`, equal frames still return early. Otherwise I repaint the union of the footprints of `m_onScreen` and `m_frame`. The old frame's pixels need erasing, and the new frame's need drawing. A footprint is each circle's bounding box in pixels, with radius at least `kDotRadius` plus `kSeenMargin` for the pen and the antialiased fringe, clipped to the inner area and aligned outward. A negative or NaN radius draws nothing, so it is skipped. A non-finite centre or reach falls back to the whole inner area rather than producing a bogus rectangle.

The tests' `deliverPostedEvents` can shrink to a single `sendPostedEvents`, and their `draw` helper must call `endFrame`. A new test should run several ticks for a handful of parameter sets: wide, Mach 0, and a single wavefront where little changes. After each tick it should grab the window and compare it with a full paint of the latest frame. That pins down that the partial update leaves no stale fringes.